The headless speaker ignores the configured library folders. Files that appear in those folders are picked up only by the desktop window, so a machine running without a window never adds new music on its own. The headless mode should keep the configured folders in step with the library, as the desktop does. What it adds should be saved to the same library file the desktop uses. If folder watching runs out of room, the user should be told plainly.

RunHeadless in its present form starts the speaker, the web door and the signal watcher, but it never looks at LibraryFoldersText. The desktop side is gaining a TLibraryFolders object. It is created right away, given the TLibraryTags, and fed the folders parsed from the setting once the tags' rows are reset. Headless needs the same thing. I create a TLibraryFolders over Speaker.Library() only when ParseFolders returns a non-empty list, so a machine with no folders configured carries no extra object. It goes into a unique_ptr scoped alongside the rest of the headless objects. I set the tags from the existing Tags pointer, which may be null, so I still need to check that SetTags accepts a null.

No page is there to save the library, so I connect Added to a lambda that calls SaveToFile with LibraryFileName and prints any error to stderr. That writes to the file the desktop reads. The WatchLimitHit signal gets a stderr notice saying that some additions show up only at the next start. Both connections use &Speaker as context, so they are dropped if the speaker goes away first. SetFolders is called last, after the connections, so nothing it emits is missed. This needs the LibraryFolders.h and MusicLibrary.h includes. A test should check three things: with no folders configured, nothing is created; a file dropped into a watched folder ends up in the saved library; a save failure is reported rather than silently lost.